Building a tag from a stored value, such as a library record or a report from a background walk, runs a file-system existence check for the file on the spot, even though most of these tags never have their existence looked at. With large libraries that adds up to many useless look-ups. Whether the folder exists is not filled in at all on that path. Such tags should work out whether the file and its folder exist only when someone first asks, and should cost nothing otherwise. Answers must stay the same for tags that read the file or come from a folder search.

Right now FileFound and FolderFound on TMyCustomTag are plain public bools. ReadFromFile, OpenBytes and TMyMediaStrings::MakeTag write them directly from what they already learned. AssignValue, though, sets FileFound = FileExists(FileName) eagerly every time a tag is built from a TMyTagValue. It does not touch FolderFound there. A round trip through a value therefore makes a file-system call per tag whether anyone cares or not, and that is the cost to remove.

I want the value path to defer the look-up. That means the fields can't stay as bare bools, because a plain member can't tell "not yet known" from false. I'll turn them into const accessors FileFound() and FolderFound() backed by a mutable three-state enum (No, Yes, Unknown). SetFileFound and SetFolderFound become the writers for code that already knows the answer. AssignValue marks both Unknown. The getters resolve Unknown on first call: FileExists(FileName) for the file, and a directory check on FilePath() for the folder. An empty file name or empty folder should give false, as ReadFromFile does today. Caching the result in the mutable field keeps repeat calls free. I considered a separate "checked" flag, but the enum keeps state and value together, and it packs into a byte each.

Assign and TakeOpenFile should copy the raw enum state rather than calling the getters. That way copying an unresolved tag doesn't force a look-up, and the copy resolves lazily on its own. The default state is No, so an empty tag still reports false with no call. The ValueRoundTrip test needs a look: `built` comes from a value whose file doesn't exist and must report false for both. `copy` must report true for both, as it already does with the plain fields.

Every caller changes from field to call syntax. That covers the test files for tag records, ID3, the library, tag threads and media strings, plus MakeTag's writes. Other readers across the project probably need the same edit, and the compiler will list them. The tests should pin down the existing behaviour: a missing file under an existing folder, a folder named like a media file not counting as a file, a wildcard name not matching, and FIFOs counting as found. They should also cover a value-built tag answering correctly on demand.